If the launcher is killed or loses power while it moves the game folder, the move is left half done. At the next start the launcher should finish that move, with the game folder recorded at its new place, or leave the game where it was. It must not start up pointing at a broken or missing folder.

Today, start-up in setup calls refresh_game_dir_state right after clearing report-tmp. Nothing there looks at whether a folder move was interrupted. If the move stopped partway, the saved game folder and the files on disk can disagree. I want a note of the move kept beside settings.json, so its path comes from state.settings_path's parent plus kPendingMoveFile. Then a start-up step hands that note to settle_pending_move, which probably decides from the note and the disk whether the move gets finished or dropped. When it reports a new folder, I record it through set_game_dir, which saves settings first and then updates the state. A failed save comes back as a text error, so I wrap it as CoreError::io for the Status callback. The outcome is discarded, since start-up should carry on either way.

The call has to come before refresh_game_dir_state, so that the refresh sees the settled folder. The include of folders/rules.hpp gives way to folders/install.hpp and folders/move.hpp, and the other file that used rules.hpp switches to targets.hpp. Tests should cover three cases. With no note, start-up changes nothing. With a completed move, the game folder is saved at the new place. With a move not yet done, the game stays at the old place, and a failed save does not stop start-up.